The access log can damage itself and the disk it sits on. A client can send a huge request line, referer or user agent, and every byte of it lands in one log line. When the disk fills, a write can stop partway through a line, and the next batch is glued onto that fragment. Lines can also fill the disk that posts need, and when writing fails, lost lines are dropped silently. Long client text should be capped per field and visibly marked. Lines should be written whole or not at all, and the log should stop before the configured disk reserve is used up. Failures should be reported once, with the number of lost lines given when writing resumes or the log closes.

Today TAccessLog opens the file once into FFd and keeps it open. The writer thread swaps out FPending and calls ::write in a loop over the batch. On the first failed or zero write it breaks, and the comment admits "these lines are lost". If part of the batch already reached the file, it ends mid-line, and the next batch is appended straight after that fragment. Nothing is reported either. FError only records an open failure, OpenFile is retried on each flush while the fd is bad, and nobody counts the dropped lines. On the formatting side, AppendQuoted escapes text but never limits it, so the request line, referer, user agent and note can each be as long as the client makes them.

For the torn lines I don't want to write my own truncate-on-failure logic. The project already has qbAppendRecord. It cuts off a trailing fragment without a line end, and on failure it cuts the file back to its size before the append. That is exactly "whole or not at all". Its only mismatch is that it creates files with 0644, while the access log has used 0640. So I give it a mode parameter that defaults to 0644, which leaves its other callers unchanged, and pass 0640. Because it opens the file by name on every call, the held fd goes away. Reopen then only has to wake the writer so the gathered lines go out now; the next append lands in the rotated-in file by name. The constructor still opens with O_CREAT and closes straight away, only to learn early whether the file can be written. Open() now reports whether the last write worked, which is FError.empty().

Before each append I check qbDiskHasRoom against the parent folder, the batch size and a reserve taken in the constructor. The caller passes qbDiskReserve(FConfig, ...), probably the same reserve posts leave free. Any bad value there is reported where posts read it, so the log ignores those messages. Any exception from qbAppendRecord becomes an error string and costs only lines.

Reporting lives in the writer. FFailing and FDropped belong to the writer alone, so they need no lock, and only FError is set back under FMutex. On the first failure it logs a Warning. Each failed batch adds its '\n' count to FDropped. On recovery it logs at Info how many lines were lost and resets the count. The destructor logs any count still outstanding. The constructor sets FFailing when its test open fails, because the owner already prints that message. This stops the writer from repeating it.

For the cap, the request line gets 4096 bytes and each other field 1024. Those limits and the cut mark go in the header so tests and readers can rely on them. The cut has to fall on a character boundary. If the byte at the limit is a continuation byte (10xxxxxx), I step back, but at most three bytes, so malformed input cannot walk far. The cut mark goes inside the quotes after the escaped text. A cut that leaves nothing must not print '-', since '-' means the field was empty. Escaping is applied after the cut, so an escaped line can still be longer than the cap, but it stays bounded.

Tests should send an oversized user agent and referer. They should check that the fields are cut at the limit, end in the mark, and that a multibyte character at the boundary is not split. Every line should still split into its eleven fields. That split should be done by hand, because a regex over long lines can overflow the stack in sanitized builds. A test should also make the file unwritable and wait on the server output for the one warning and, later, the recovery message with its count.